Our VST3 controller throws away values the host sets with set_parameter_normalised. A host's generic editor therefore snaps a knob back to its old value until a block has run. The controller also offers no parameter groups, no MIDI controller mapping and no channel context interface, so hosts show a flat list of parameters. On the VST2 side, the opcodes and record fields should match the published interface by number. Process precision should be accepted only for 32- or 64-bit. Start and stop process should be acknowledged. Pan law must not be mistaken for precision.

The controller table's set_parameter_normalised accepts any value and returns V3_OK without storing it. Its comment says the values reach the plug-in with their blocks, so the controller keeps no copy. The trouble is that get_parameter_normalised answers from somewhere else. A host that sets a value and reads it back, as a generic editor does, sees the old value until the processor has run a block with it. That breaks before Prepare and between a queued change and the next Process. The fix is to route set_parameter_normalised into the controller's SetParamNormalized, so the controller holds the value. The processor still takes the value with its block, so sample accuracy is not lost.

Alongside that, I want the edit controller to answer query_interface for more interfaces. It should answer unit information, MIDI mapping and the channel-context listener. Units come from the parameter groups. There is a root unit with id 0 and parent -1. Then GUI, Processing and Monitor follow, in the order the parameters first name them, each with parent 0. No unit has a program list, so program_list_id is -1. MIDI mapping always answers V3_FALSE, because the plug-in takes no MIDI. The channel-context listener accepts whatever it is given, including a null attribute list. Supplying these interfaces is cheaper than having hosts guess. Each one is its own table, following the same pattern as the gain-reduction table.

On VST2 I am moving from the old aeffect.h to vst2_abi.h. That header follows the published interface, so the record fields change names. magic becomes magic_number, dispatcher becomes control, object becomes effect_internal, initialDelay becomes delay, and ioRatio becomes _unknown_float_00. The counts and process pointers follow the same convention. The dispatcher now takes a vst2::Opcode instead of a bare int32_t, so IPlugVST2::Dispatch changes signature. So does the dispatch lambda in these tests, which calls e->control. The constructor, InformHostOfLatency and the host side all need the same renames.

In Dispatch, effSetProcessPrecision currently returns 1 for any value. I'll accept only kVstProcessPrecision32 or kVstProcessPrecision64 and refuse anything else. effStartProcess and effStopProcess get an explicit answer of 1. The stream reset already follows effMainsChanged, so these opcodes have nothing else to do. I suspect they currently fall through to the default of 0. Pan law must stay on the default path, because it sits at a number close to precision and is easy to confuse with it.

The tests should pin each of these by number rather than by our own names. Using the published constants proves the dispatcher matches the header hosts compile against. That means VST_EFFECT_OPCODE_4D taking both precisions, VST_EFFECT_OPCODE_4A answering 0, and PROCESS_BEGIN and PROCESS_END answering 1. For units, the test should check a count of 4 and, for each index, the id, parent, program list and name. It should also check a spread of parameters against their unit: 0 is GUI, 2 Processing, 3 Monitor, 18 Processing, 31 GUI and 32 Root. Parameter 32 is probably the extra host-facing one outside the 32 plug-in parameters, hence Root. The MIDI test asks for controller 7 on bus 0, channel 0, and expects V3_FALSE. The listener test passes null and expects V3_OK.

A separate test creates a processor through the host wrapper. It sets the threshold before Prepare and reads 0.25 back. After Prepare it queues 0.75 at offset 0, reads 0.75 at once, and reads it again after a 64-frame Process. That shows the value neither snaps back nor gets overwritten by the block. The existing record tests need only the renamed fields, with the same expected values.